The rule for whether a tune's output is being held back (skip is on and we are inside a tune) is written out twice, in the tab-voice line handling and in the line-output path. I want it stated once, so the two places cannot drift apart and later changes to the rule touch one spot.

Today the check `settings_.skip && inTune_` appears in two places. musicLine uses it to decide whether the tab-voice line is scanned into room_ or reserved straight in out_. put uses it to choose between pushing onto held_ and writing to out_. Both must agree. If musicLine wrote directly to out_ while put held the surrounding lines, a left-out tune would leave a stray tab line behind. Keeping the condition duplicated invites exactly that split the next time someone refines it, for instance to hold for some other reason.

I'll add a small const member, holdingTune, to the Conversion class declaration with a short note on its meaning, and call it from both sites. I prefer this to caching a flag that must be kept in sync, because computing it from the two fields cannot go stale. Behaviour should not change. Existing tests with skip on and off, including tunes that are left out, should still pass. A useful test checks that a left-out tune contributes no tab-voice line to the output.